The batch planning settings are copied by hand into several tests, benchmarks and tools. These are the FFD one-box-type solver with AVG distances and the greedy algorithm, a 90×200×50 cart holding 3, and 1000 "masterBox" boxes of 28×29×45. If one copy drifts, a test no longer plans the way the batch does. All of them should take the settings from one shared place.

Today the hostile-input test that checks every wave is refused or planned whole builds its own SolverConfiguration, CartConfiguration and BoxConfiguration. It adds the masterBox to the boxes with quantity 1000, then hands all three to loadingCartsRun. The recorded-picking test, the plan fixtures, the benchmark and the wave batch tool each repeat the same literals. Nothing ties these copies to each other.

The project already has a PlanningSetup type that holds solver, cartConfig and boxes, and setupFromArgs fills it. I'll put a batchConfiguration() factory next to it in wave/planning_setup.h. In this test I include that header, take one PlanningSetup at the start, and pass setup.solver, setup.cartConfig and setup.boxes to loadingCartsRun. The Warehouse stays a local, since it is not part of the planning settings. I prefer this over a shared test fixture because the benchmark and the batch tool need the same values; the benchmark keeps the algorithms and swaps only the route setting. The setup is built once outside the loop, as before. Each hostile case must still give the same unit counts and the same item and shelf tallies in the plan, so the test's own assertions pin this down.